When an XML load fails because the mesh primitive's Indices attribute contains bad text, such as "0,x", the error should say what went wrong and where. It should read "'x' is not a valid integer value (attribute Indices of element Primitive)", the same form already used for plain attribute conversion failures on TTESTBALL. Classes that parse an attribute's text themselves should report bad values with this same context, so users can find the offending attribute in their files.

The malformed-input test now builds each case by prefixing "<TTESTBALL " to an attribute fragment. That only lets me check attributes that the generic loader converts on a single top-level element: Radius, ObjectID and ID. The mesh's primitive indices are different. TZYNPRIMITIVEOBJ holds a nested Primitive element whose Indices text is a comma-separated list, and the class splits and converts that list itself. Its failures probably do not go through the path that appends "(attribute X of element Y)". That code still needs a look, and it may need to raise vcl::EConvertError with the same wording as the generic path, or route through the same helper, so that the message names the Indices attribute and the Primitive element.

To cover this, I change each test entry to hold a whole element snippet instead of just an attribute. That lets a case nest a Primitive with Type="4" and Indices="0,x" inside TZYNPRIMITIVEOBJ. Keeping the cases in one table is simpler than adding a separate test. The existing TTESTBALL cases become full self-closing elements with the same expected messages. The new case pins down the exact text "'x' is not a valid integer value". The test also checks that the message names the inner Primitive element and not the outer object, and the loop still requires an EConvertError rather than success.